The shader fuzz harness only splits its input into three include files, so it cannot build chains of includes long enough to multiply the shader text many times over. It should be able to create many more files, so that fuzzing reaches and exercises the shader loader's limit on how much source one load may read.

Today `writeFiles` cuts the input at 0xFF bytes into at most three files, a.glsl, b.glsl and c.glsl, from a fixed name table. The last file takes everything that is left, 0xFF bytes included. With only three files, the fuzzer cannot grow the text sharply, for example with each file including the next one twice. So the shader loader's new per-load size check, which stops reading once the source grows past `MAX_SOURCE_SIZE`, is probably hard for the fuzzer to reach. The per-load cache of file lines also matters most when a file is named again on every visit.

I raise the count to 26, one file per letter, and build each name from `'a' + file` instead of keeping a longer literal table. I keep the rule that the final file keeps the remaining bytes, now at index `FILE_COUNT - 1`. The header comment must describe the 26 files and why they exist. How deep these chains can actually go before `MAX_INCLUDE_LEVEL` stops them still needs a look. A seed that doubles the text at each level should end in a clean failed load, not in unbounded memory or time.